The host window misbehaves when work arrives while it is busy. A Compare window can be opened, or its tool commands run, mid-run or mid-setup-load. Tool windows can also go on showing tools that a setup load replaced. I want these cases refused or resynced, and scripts able to open a Compare window without a message box popping up.

Today NewCompareWindow takes no argument and always reports failure in a message box. That blocks a remote client or a test. It also does not check m_busy, so an event pumped by the cancel dialog during DoLongWork can create a tool in the middle of a run. I am giving it a tell flag that defaults to true, so the menu keeps its behaviour and callers like TOOL:NEW can pass false. When the window is busy it returns null silently.

The host remote compares the session's tool count today, and should compare its tool generation instead. A count misses the case where a setup replaces tools one-for-one. The window needs the same idea, so m_toolGeneration records which generation its tool windows show. SyncWithSession can then rebuild the windows when that value differs. I also need m_repeating, because m_busy is clear between the runs of a repetitive run.

Tests should pin down three things. NewCompareWindow(false) shows no box. It returns null while busy. After a setup loads the same number of tools, the windows still resync.